The error statistics always compute relative error against the magnitude of the expected value. When the expected value is zero or very small, the relative error blows up to infinity or to huge numbers and swamps the report. Callers need a way to give a meaningful reference scale to measure against instead.

Right now ErrorStats::add computes the absolute difference and divides it by std::abs(expected) to get the relative error. For quantities that are near zero, or that legitimately pass through zero, that denominator is meaningless. A single sample can push maxRel to infinity, or at least dominate it, even though the absolute error is tiny next to the field's typical magnitude. I'll add an optional scale parameter. When it is positive it becomes the denominator; otherwise the current behaviour stays. Clamping expected to some epsilon would be the other option, but that is arbitrary and blind to units. A caller-supplied scale, such as the peak magnitude of the field, says what "relative" should mean.

Treating only scale > 0 as active keeps a default of zero backward compatible. A negative or NaN scale also falls back, because NaN > 0 is false. The NaN handling on abs and rel is unchanged. The header declaration needs the new parameter, probably with a default of 0 so existing callers still compile. Callers comparing near-zero fields should then pass a scale. Tests should check three things: with a scale given, rel equals abs/scale even when expected is 0; without one, behaviour matches the old formula; a NaN computed value still drives maxAbs and maxRel to infinity.